When the RDP client asks whether to trust a server certificate, the dialog gives no reason for the question. The user cannot tell whether the name on the certificate doesn't match the address, whether it is self-signed, whether the chain is untrusted, or whether it has changed since last time. The dialog should state each reason plainly so the user can decide with the facts in front of them.

At present, verifyCertificate and verifyChangedCertificate build a TRdpCertificateQuestion from host, port, subject, issuer and fingerprint. Both drop the DWORD flags argument that FreeRDP passes in. The changed-certificate path also sets Changed and OldFingerprint. Because the flags are discarded, the dialog has no way of knowing that the certificate's name doesn't match the address we connected to, and that is the one reason it cannot work out from subject and issuer alone. So I name the flags parameter in both callbacks and set a NameMismatch field on the question when VERIFY_CERT_FLAG_MISMATCH is set. That field needs to be added to the question struct. The dialog can then derive the remaining reasons itself: self-signed when subject equals issuer, Changed when the certificate differs from the remembered one, and otherwise an untrusted or expired chain. This keeps the mapping from flags to question in one place instead of leaking FreeRDP flags into the UI.

On tests, the loopback shadow server's certificate is made out to localhost but reached as 127.0.0.1. The unknown-certificate test should therefore now see NameMismatch set. A table-driven test of the dialog's reason list should cover each of mismatch, self-signed, untrusted chain and changed.